When a panel is taken out of the configuration (its model set to empty), its old settings stay behind. Reading that panel from a wall library then shows the items and dimmer of whichever library was written or recalled last, as if that library still held settings for a panel that no longer exists. Configuring the panel again carries those leftovers forward. A removed panel should read the same in every library: an "ng" answer with the default dimmer and no items. A panel configured again after removal should start from the defaults in every library, not from another library's settings.

In pnlModel::setInfo, after the panel number and acceptsModel checks, only one case does any resetting: a non-empty model that differs from the current one. In that case every library gets the default dimmer for the panel. An empty model goes through with nothing cleared, so m_items, m_descriptor and the dimmer keep what the last recall or store left. Reads answer from that working state, which is why a removed panel shows another library's settings in whichever library is asked.

I want to clear the state where the panel loses its model, not guard every reader. The wall-library read, recall, and the item, parameter and dimmer gets would each need their own check, and missing one would let the old settings leak again. So I'll add a private dropModel, declared in the header next to resetDimmer. It resets m_items and m_descriptor and calls resetDimmer, leaving the panel as if it had never been given a model. setInfo calls it only when the new model is empty and the current one is not, so clearing an already empty panel does nothing extra. When the panel later gets a model again, that model differs from the empty one, so the existing new-model branch should hand every library the default dimmer. That needs a check in the test rather than an assumption.

The process-level test has to show that the outcome does not depend on history. It writes library slots 0 and 3 in both orders, rewrites the last one before removal, then reads each slot and expects "ng" with led 3, lock 0, 5sec and zero items. After configuring PNL-2S1V again, both slots should read "3/0/5sec/No Assign", and the output behind the marker should stay quiet. A unit-level test alongside it covers the last touch being a store, a recall or a dimmer edit. It also checks that the other panel keeps each library's own dimmer.